The claim printout and the expiry printout each carry their own copy of the code that shortens an over-long title or issue with an ellipsis while keeping Thai vowel and tone marks on their base character. Their tests likewise each carry their own copy of the check that nothing on a page overprints or runs off the page. I want one shared version of each, so a fix or tightening lands in both printouts and both test suites at once.

Today `ClaimPrint::printCut` and `ExpiryPrint::printElided` each run the same loop. While `textWidth` is over the room, they drop characters from the end and step back past any position where `insideCluster` sees a mark or low surrogate. Then they trim and append "…". The claim version measures against `right - x - kGap` and prints nothing if even the bare ellipsis is too wide. I'll move that loop onto `PageSurface` as one elision routine that works in the current font. Each printer then passes its own room. `printCut` keeps its extra check and still skips text that cannot fit even when cut down.

The tests have the same duplication. The claim test's `expectNothingOverprints` takes the printed list plus an explicit width and height. The expiry test's version takes the whole `RecordingSurface` and reads `s.width` and `s.height`. Both measure each `Printed` with a fresh `RecordingSurface` at that font size. They flag anything left of zero, past the right or bottom edge, or overlapping another box on the same page. I'll keep the surface-taking form in a shared test-support header and call it from both. That form drops the separate width and height, so I still need to check that the claim test sets `s.width` and `s.height` to the values it loops over. Otherwise the bounds checks would test the wrong page size.

Both suites' existing overprint tests, run over several page sizes with many long titles, should keep passing unchanged. A direct test of the elision on a Thai title with marks near the cut point would also be worth adding.